Handle checks in the SDK only ask whether a pointer is some live handle, not whether it is the right kind of handle. If a caller passes a live GPU timer where a resize component is expected, or a surface buffer where a timer is expected, the check passes and the function reads the object as the wrong type. Each API function should accept only a live handle of the kind it expects. Any other live handle should get QUOR_INVALID_HANDLE, with a reason that names both the kind expected and the kind actually passed.

Today quorSignature registers itself as a live handle when it is constructed and withdraws itself when it is destroyed. check(const quorSignature*, const char* kind, argument) looks the pointer up in that register, and the string kind is used only to word the refusal. Null, made-up and destroyed handles are refused. Any live handle passes, though, so a timer handed to quorResizeTransform gets through and handle->component is read from an object that has no such member. There is a quieter problem too. The lookup happens after the caller's pointer has been converted to quorSignature*. That conversion follows the declared parameter type, not the real object. If the signature does not sit at offset zero in every handle struct, the address looked up can differ from the one that was registered.

My plan is to register each handle with its kind and with the address the API actually hands out, rather than the address of the signature subobject. The constructor becomes quorSignature(quor::HandleKind, void* handle), and each handle struct passes its own this. check and isLive take const void* plus a HandleKind, so the lookup uses the caller's pointer exactly as given and compares the stored kind. Turning the string into an enum is not just cleanup: the register needs a kind it can compare, and the enum still lets me print the refusal wording, both "not a live resize component" and "a GPU timer, not a resize component". The life-number overload of check also moves to const void*. Life numbers stay unique across all kinds, so a new handle of any kind that reuses a freed address is still refused.

Dropping the default constructor means every struct that derives from quorSignature must call the new one. The compiler will point them out. I know of quorGpuTimer, quorResizeStruct and quorDeviceSurfaceBuffer. The Import and Export components probably need the same treatment, but I still need to check. Every check call site moves from a string to the enum, including the "source" argument checks in resize creation and AttachableComponent::attach. TraceLog::buffer's isLive call must pass SurfaceBuffer. The signature keeps handle_ so that its destructor can withdraw the same address it registered.

Tests should establish that null, cleared and destroyed handles give QUOR_INVALID_HANDLE. A live handle of the right kind must pass. A live handle of another kind must be refused with the reason naming both kinds. The existing ApiFrame test needs to construct its signatures with a kind and their own address.